The practice window has too few messages to explain what goes wrong. A start date that is typed wrong, or that falls before the first bar, gives only a vague "not found". Loading a file or changing the start point while a trade is open happens without a word. A settings file or trade log that is damaged, out of range or cannot be written fails silently. Each of these cases needs its own clear message.

The header pairs each message id with a comment that lists its fill-ins. The practice block holds IDS_START_NOT_FOUND at 411, which takes a date and sits with the other start-point messages. The start-date dialog is becoming a Qt dialog. It should say two things apart: the text typed is not a date at all, and the date asked for is earlier than the data, so the replay starts somewhere else. I keep id 411 for the first case as IDS_START_NOT_A_DATE, filled with the text typed. The new ids run from 416 to 423, and 450 stays reserved for the window group. New ids cover closing the position when a file is loaded or the start point moves (position, price), a start date before the first bar (date asked, date used), a period out of range, a damaged settings file (path, path it is kept at), a settings file not written (path), and a log not written (file, reason) with a note after the info line.

The string table needs matching entries whose fill-in order agrees with these comments. Every use of IDS_START_NOT_FOUND has to move to the new name. A test should format each new id through FormatAppText with its documented arguments and check that none comes back empty.